The consumption-tax data is too thin to compute tax correctly. Each class in syohizei holds only a name, a single rate, a kind and a few factors. It does not say whether it is an income or a purchase class, whether it carries the reduced rate, which date's rate applies, whether a qualified invoice backs it, or which simplified-method business category it belongs to. The rates over time and the transitional credit for purchases without a qualified invoice are not stored anywhere. Existing books need this information filled in for their known classes, and new books should start with sensible rates and credits. Stored values must not be overwritten.

Today the table declarations cover syohizei with its old columns only, and the seed record for a class, TaxClassSeed, carries zeiID, zeimei, zeiritu, kubun and p1 to p4. The data folder lists twelve tables, ending with syohizei. The consumption-tax collection writes work tables named WTBL9, WTBL9a and WTBL9b. WTBL9 and WTBL9b each have two layouts, and the opening balance sheet keeps its own WTBL9, so I doubt these fit in workFolder(), since it maps one name to one layout. I will declare them separately. Each writer will drop and recreate the table it writes rather than rely on a shared schema step.

In the header I will extend TaxClassSeed with the meaning fields: syunyu, sisyutu, keigen, kijunbi, tekikaku, jigyo and kyu. kijunbi is a const char* so that nullptr can mean "use the line's own date". The alternative, a sentinel date, would be ambiguous. Alongside the existing syohizeiSeed() I will add addedTaxClasses(), which holds the codes to insert into any syohizei that lacks them. I will also declare zeiritu() and keikasoti(), with their seeds. TaxRateSeed stores rates in hundredths of a percent so that everything stays in integers, and nullptr marks an open from or to date. TransitionalSeed holds a date range and a percent.

The definitions have to follow. syohizei gains seven columns, and dataFolder() must list the two new tables. The migration code needs the most care. It should add only the missing columns and seed syohizei only when it is empty. It should insert each added class only when that code is absent; rows with a NULL zeiID must not count as present codes. For the known codes, it should fill the meaning columns one at a time, and only where they are still NULL, leaving existing values alone. zeiritu and keikasoti should be seeded only when empty.

Tests should cover a few cases. An old syohizei must gain the seven columns while keeping its own rows. The added codes must appear exactly once, even when the migration runs twice. A user-set meaning value must survive the migration. Empty rate and credit tables must be seeded, with an open end date stored as NULL. Finally, each tax work-table layout should come out with the expected column names.